The screenshot tool for the README captures only the main window's simpler windows: the ROM dump, the cable help and the about box. The programming and transfer windows now really work against the virtual box, but none of them appears in the README. I want pictures of programming the target (mid-run and after a cancelled run), comparing with the buffer, reading back, programming over DMX, sending a key slot and updating the box's firmware, each in German and English. These are the windows users spend most of their time in, so the README should show them.

Today the tool builds a main window on a scratch directory and installs a modal runner that shows each dialog, saves a grab of it, and hides it again. It picks the file name from the dialog type or object name: TShowRom, the cable help and FCopyRight. It then triggers the memory dump, the cable assignment and the copyright items and exits nonzero if any save failed. The programming windows were placeholders until now, which is why they were left out. With TProgAvr, TVerifyAvr, TFReadAvr and TFProgOverDmx now built on the session and the UI port, and the menu items going through Programmieren2Click, Prfen1Click, Einlesen1Click and ProgOverDMXClick, there is real content worth capturing.

The hard part is timing. A static grab of the programming window only shows an idle form. The useful picture is mid-transfer, and that state exists only while the command runs inside the dialog's button handler. The runs pump events while they wait, so I can post work to the application with a queued invokeMethod. I'll add a small helper that runs a predicate on each pass and posts itself again until the predicate returns true. Each predicate waits for its condition, for example the cancel button being visible and the progress bar past a third of its maximum, then saves and stops. I prefer this over adding test hooks to the windows because the windows stay untouched and the capture uses only what a user sees.

Per window: for ProgAvr I queue the mid-run capture and click BtnProgAvr. Then I queue a step that clicks BtnProgCancel once it becomes visible and click BtnProgAvr again, so the window ends showing its error text, and grab it. Compare and read-back finish synchronously on StartVerify, so a grab after the click is enough. For FProgOverDMX the bar apparently has a maximum of 100 in an earlier phase and counts addresses only while programming, so the predicate skips maximum 100, saves at a third, and cancels to keep the run short. The key-slot window, FFlashSave, is not modal. It appears through the progress-window hook, so its capture is queued before DATENINFLASHSENDEN(1) and checks the window's visibility. The update window needs a firmware file the virtual bootloader accepts, so I write one with a marker sequence at offset 300 and point messages.file at it before MI_Zembo2UpdateClick.

Both languages run in one loop. A language string is captured by reference in the modal runner, and before the English pass I switch with DeutschEnglish1Click. Each pass reopens the sample image so the buffer-dependent windows have data. The language goes into every new file name.

There are edge cases. If a predicate's condition never holds during its run, the step keeps posting itself and could fire during a later command. Most steps check visibility of their own widgets, so a stale one should stay inert until that window shows again, but I should look at whether this can produce a stray picture. A pointer to the window or its children must outlive the run. The windows are owned by the main window, so that should hold. The header list grows to include the progress bar, checkbox, flash-save and update windows, and the firmware writer.

The test is the tool itself. Every expected file should exist for both "de" and "en", the running pictures should show a partly filled bar, the error picture the cancel text, and the process must exit nonzero if any grab fails.